Building a large answer, such as a long series or a whole records CSV, currently happens on the GUI thread. It holds up meter messages and the rest of the server while it runs, and every answer also has to be built whole in memory before sending. The fix should move slow, table-sized answers off the GUI thread. Answers too big to hold whole should go out in pieces as the client reads them.

Today answerApi builds every reply on the GUI thread from the live store. recordsCsv takes the RequestTarget and the MeasurementStore, parses scale and format itself, and returns either a 400 or a fully built body. A big CSV or series therefore blocks the event loop for as long as it takes to build. I want to split the work. Validation stays on the GUI thread, where a bad request still gets its 400 straight away. The heavy part becomes a closure over one ScaleTable, so the server can copy that table between two meter messages and run the closure on a reader thread. That is why tableAnswerFor returns either a TableAnswer (scale plus build function), an immediate ApiResponse (the 400), or nothing for other paths.

The closure must not refer back to anything on the GUI thread. So I copy the Tariff into it when it is configured, I capture tidy and live as plain bools, and I capture the series query by value. recordsCsv shrinks to take the table and those flags. Separately, ApiResponse gains a shared_ptr<BodyWriter> stream so that an oversized body can be written chunked as the client reads. The server has to learn to handle both of these, and answerApi probably drops its own series and records.csv branches. Tests should check three things: the 400 texts for a bad scale and a bad format; that a TableAnswer carries the right scale; and that building from a copied table matches the former output byte for byte, including the _tidy file name.